The processes, sensors and power tabs of the monitor show numbers such as processor share, watts and volts, but nothing checks how those figures come out when the system runs in a decimal-comma locale like German. The overview and network texts are already checked this way. The app's own figures should always read with a point, as in "12.3%", "18.7 W" and "12.35 V", whatever the machine's locale. That needs pinning down so a locale change cannot quietly turn them into "12,3%".

The locale test in this file sets both LC_NUMERIC and QLocale's default to de_DE. It then checks that the overview's load-average text and the network's link speed still read with a decimal point, for example "1.50 · 0.25 · 2.00" and "867 Mbps". Afterwards it restores "C". The processes, sensors and power tabs have figures of their own, built through ProcRow::cpuText, MonSensors::powerSub, MonPower::systemWatts and the battery tiles from MonPower::tiles. None of them is under that guard. The live-tab work elsewhere now puts those tabs on screen, so their formatting needs the same protection.

The simplest and most faithful check is to extend the existing de_DE block rather than write a new test. That way the locale setup and restore stay in one place, and the new figures are checked in exactly the conditions already used for the others. I pick values that would show a comma if formatting went through the locale: 12.34 for CPU, 18.66 for the Mac's draw, and 86.4 for system watts, which should round to "86 W". For the battery I give only voltage 12346 and amperage -1500 and leave everything else empty. That should yield "12.35 V" and a draw of "18.5 W", which is 12.346 × 1.5 rounded. I read those from the tile list at positions 8 and 6.

The tile indices depend on the order MonPower::tiles returns, and the rest of the detail is absent. Before relying on them, I still need to confirm that order and that an empty BatteryDetail leaves those two tiles filled. powerSub and systemWatts return optionals, so the comparisons wrap the expected strings. Including MonPower, MonSensors and ProcRow, and updating the file's opening comment, completes it.